When exporting goods to a Dibal scale over a connected DibalCom link, the host's progress window gives no clear account of which DibalCom step is running. Initialising, starting communication, transferring data, stopping communication and shutting DibalCom down should each appear as a separate stage line, followed by the result checks. When the exit-app option is set, DibalCom should also be shut down at the end. Operators need to see where a transfer stalled, and this must still hold when the goods exceed the declared scale capacity.

The current connected-export test sets DibalPort and Pojemnosc to 1 and writes three PLU lines. It checks that DibalCom receives the commands R, s and S, that the result is 0, and that the host reports the capacity-exceeded error. It says nothing about the progress lines the host receives, and it never enables DibalExitApp. So the final shutdown step, which I expect to be the G command, is never exercised or displayed. I want the flow to report every DibalCom step as its own stage line, with a value after the \x01 separator on every step except stopping the program. The transfer step shows a percentage, and stopping the program has a bare line. Then come the rejected-goods count, the result check and the result write.

I am extending the existing test rather than adding a second connected run, because that run already drives every step except the final shutdown, including the capacity case, and one fixture covers both. Turning DibalExitApp on adds G to the expected command list. To check the messages, I collect host.messages that are not replace updates, starting from "Generowanie pliku eksportowego". That skips the earlier setup noise, and replace messages are progress refreshes, not new stage lines. The Polish step lines go through Cp because they carry diacritics. The remaining lines are plain ASCII and stay as literals.

The test should pin down the exact order and text of these new lines, the G command, and that the capacity error is still the only error reported. Some other code has to emit these lines, and the fake probably needs to accept G. Both still need checking.